The editing state is tracked as a bare integer, so code reads `EditMode == 0`, `== 2`, `== 13`, and readers have to know what each number means. Callers should be able to compare against named editing steps, so the checks read clearly and mistyped values are caught.

Today `FillInSession::EditMode` is a plain `int` that starts at 0, and 0 means "filling in". `EditorTextChanged` marks the text dirty only when the mode is 0. Other code compares it against 2 and 13 to skip committing the text editor. The layout editing session has its own integer `EditMode`, and its action codes are integers too, with -1 meaning none. Nothing stops an unrelated int from being compared or assigned, and the meaning of 3 or 13 lives only in people's heads. I'll give the field the type `EditingStep`, shared with the layout session so the two can't drift apart, and start it at `FillingIn`. The same goes for the action codes, which become `EditAction` with `None` in place of -1.

Every comparison has to move over: the click guard, `CommitTextEditor`, `OpenNextTextField`, the tooltip check in the controller, and the test assertions that compared against literals. A scoped enum won't compare silently with ints, so the compiler will point at any spot I miss. The `PerformEditAction` comment still talks about numeric codes, and that needs a look. The tests should pin down that a fresh session is `FillingIn`, and that each menu command arms the expected step.